When a package is opened by a relative name, the content object keeps that name as given. Anything that later needs the same package file, such as resuming an interrupted test attempt, breaks once the working directory differs. The stored package path should always be absolute. The content code should also sit in the project's core namespace, like the rest of the code.

Right now `Content::open` copies `fileName` straight into `m_packageFile`, next to the offset and length. A relative name only means something against the current directory at the moment of opening. Consumers that keep or reuse the package path, probably including the new attempt journal, would then point at the wrong file or at nothing. I resolve the name once with `QFileInfo(fileName).absoluteFilePath()` at open time, because that is when the relative form is still correct. Fixing it at each consumer would be too late and easy to miss. I prefer `absoluteFilePath` to `canonicalFilePath`: it leaves symlinks as the user named them and never returns an empty string for a non-empty name. An absolute input passes through with the same meaning.

Separately, I wrap the file in `namespace zarvic::core`, and that includes `g_content`. The header and every user have to follow. The gui files that use it probably need `using namespace zarvic::core` or qualified names. A test should open a package by a relative path, check that the stored package path is absolute and names the same file, and check that it still resolves after the current directory changes.